The tab strip's unit tests have grown into several tests that each build their own set of images and repeat setup and checks. Colours of the current tab, the current tab toggling the "All Images" list, and the several ways of moving the current image are checked over and over, and some of this is also driven in the real program's end-to-end tests. I want the tab strip's unit coverage made shorter and more focused. It should cover each behaviour once: pressing tabs, opening and choosing from "All Images", closing it by pressing outside, removing after a confirmation, and centring the current tab. Nothing that matters should be lost.

Right now there are four tab-strip tests, each with its own fixture. One checks that a press makes its image current and keeps the selection. It has an `expectCurrent` lambda for background colours and close-symbol visibility. One checks that the current tab opens and closes "All Images", including a second press closing it. One checks that removal asks first, on images named a.png, b.png and c.png. A fourth test, `TheCurrentTabScrollsToTheMiddleWhateverMovesIt`, moves the current image through the model, through `navigation->next()`, through a tab press and through a removal, and checks the centring after each. Most of this overlaps. The per-move scroll checks only matter if those paths bypass `currentImageIndex`, and I believe every way of changing the current image ends in that index, which the strip follows.

So I'll fold the three strip tests into one that runs on the fixture with a.png and two same.png images. The duplicate names are the most demanding case, so they should carry the whole story. The colour checks stay only for the initial state. After the press I check only close-symbol visibility, because colours of the current tab are also driven in the real program, and I'll say so in a comment pointing at the end-to-end tab tests. I'll also drop the "second press closes it" check, since the end-to-end tests drive that toggling.

The "All Images" part needs care now that it follows the earlier presses. When it starts, the current image is 1. So each of the two rounds opens the list by pressing `t.index()`, not a fixed tab. It checks the names are "a.png", "same.png", "same.png" and reselects the box. Then it clicks the third entry. The first round moves to image 2, and the second round picks the current image itself. Both rounds must clear the selection to nullptr with green as the colour, and close the list. After that I press tab 2 to reopen the list and check that pressing past it onto tab 2 closes it without reopening. Then I press past it onto tab 1, which must become current. That hands the removal part a known current image, 1.

For removal I take `currentImage()` before asking, rather than a fixed index. With two same.png images, checking `getIndex(current) == -1` shows the removed image is the right object, not just one with a matching name. Cancel must leave three images and show exactly one alert: the title "Do you want to remove this image?", buttons Cancel and Remove, and a destructive one. Remove leaves two tabs and `where()` at "0 1 1". Two more removals leave none. The image count after Remove can be an EXPECT rather than an ASSERT, since nothing later indexes into it. The selection checks, pointer and colour together, fit in one EXPECT_TRUE, and so do the two close-symbol visibilities.

The scroll test becomes `TheCurrentTabScrollsToTheMiddle` and sets the index directly. It checks tab 6 is centred, the last tab stops at the scrollbar maximum past the middle, and tab 3 centres again. A comment explains why setting the index is enough. I'll drop the navigation, press and removal steps along with the index-2 check after removal.

Nothing outside this file needs to change for this. The overlay tests are being tidied similarly, with the tooltip folded into the drawing test and a small helper for "exactly one editor, for this box". The new combined test should still pin down what the old ones did: independent same-named tabs, a kept selection on press, and a cleared selection on choosing from the list. It should also keep the outside-press closing without reopening, and confirmed removal by identity.